The array literals in the jump lookup tests are packed onto lines by hand and do not match the project's automatic formatter. Running the formatter therefore rewrites these tests and leaves noise in unrelated work. They should match formatter output, with no change to what they check.

The MakesEveryCallInOrder test compares a sixteen-entry per-index count array and a twenty-five-entry first-call order vector against literals laid out by hand. The OutsideTheTableGivesMinusOne test has a list of out-of-range inputs wrapped the same way. The formatter probably lays such braced lists out as aligned columns, padding shorter values so each column lines up. So every run that touches these files produces spurious whitespace changes. I could add formatter-off markers to keep the hand layout, but that hides the literals from future formatting and only adds clutter. Simply adopting the formatter's layout is cleaner.

This is purely whitespace. The values and their order must stay exactly as they are: the zeros and 1000000s in expected, and the repeating order starting 14, 2, 7, 13, 10 in order. That needs a careful check, because any shift would change what the tests assert. The existing tests need no new test. They should still pass unchanged.